The report window tests pin the report text box to an exact twips rectangle and check that it sits a fixed twips offset below the menu bar. These numbers break as soon as fonts, DPI scaling or the shared layout rules change, even when the window still looks right. The tests also save screenshots of the report window and print preview as a side effect, and so does the list printing test. What is wanted is for the tests to check that the window is laid out properly, with nothing overlapping or clipped and the controls placed below the menu bar, and no longer to drop screenshot files while they run.

Right now OpensWithTheReportInItsDesignLayout compares text()->geometry() with ui::twipsRect(1200, 1260, 7995, 7455). FileMenuHasOneAccessKeyPerCommandAndKeepsTheLayout requires the text box's position, mapped into the window, to be at least the menu bar bottom plus twipsToPixels(1260) minus one. Both checks assume that design-time twips turn into pixels in one fixed way. That makes them depend on the twips conversion and on the design coordinates, not on whether the layout is actually sound. The only reason the test includes ui/Twips.h is these two checks.

I am moving to the shared layout helpers in support/ui_Layout.h. layoutFaults(window) gives back a list of layout problems, and an empty QStringList means the window is well formed. That one check replaces the hard-coded rectangle and tells me more than the rectangle did. For the menu bar check I still want something concrete: text placed into the window with placeIn has to start strictly below bar.bottom(). The text box's parent widget, which is probably the central area holding the controls, has to start exactly at bar.bottom() + 1, so the content begins right under the menu bar with no gap and no overlap. I keep that equality on the parent rather than on the text box itself, because the text box's own offset inside its container is a layout detail I don't want to pin down again. After adding the menu I also run layoutFaults again to make sure adding it left the layout intact.

The saveScreenshot calls come out in both the design-layout test and the preview test. Screenshots assert nothing, and they write files on every run. The list-printing preview test gets the same cleanup so the suite stays consistent. The preview test still reads the page count from lblPages and clicks cmdClose, so its behaviour does not change.

A few things still need checking. placeIn must return geometry in the window's coordinates even when the widget is nested. layoutFaults must not report the menu bar itself as overlapping the central widget. If either fails on a correct window, the helper is at fault and the expectation is not.